In the test where a reader waits on a FIFO for the decrypted output, the rescue path can hang. If the decrypt goes wrong and leaves a regular file at the FIFO's name, reopening that name no longer reaches the waiting reader. The test should fail cleanly instead of blocking forever.

The test makes a FIFO with mkfifo and starts an async reader that opens the FIFO read-only. It then waits up to 60 seconds for that reader. If the reader is not done by then, it records a failure and tries to unblock the reader by opening the same path write-only and nonblocking, then closing it. That works only while the path still names the FIFO. The scenario under test is decryption into an output that is not a regular file. A fault there could replace the FIFO with a regular file, for example by renaming a temp file over it. The rescue open would then hit that file, and reader.get() would block for good.

I'll create a hard link to the FIFO right after mkfifo, and have the rescue open go through the link. A replaced directory entry at the first name doesn't touch the second, so the link still reaches the same FIFO inode. I'll assert that link succeeds. The reader keeps opening the original name. Nothing else needs to change, assuming dir_ cleans up every file in it.